The run-report code in the driver calls POSIX functions directly for files and the process id, so it does not build on Windows. It needs portable ways to get this process's id and to report a failed file call, like those the process code already has.

Today the process-control header defines SystemError itself: an errno code plus a message naming the call, where a zero code means success. The run report now moves to the new file wrappers, and they have to return that same error type. Including the whole process-control header just to get it would tie file handling to process launching. So I am moving SystemError into its own system_error header, which the process header includes. Existing users of ktsys::SystemError then keep compiling without edits. Whether anything else relied on getting it only through the process header still needs a look.

The report code probably also uses the process id, for example in names or log lines. So I am declaring currentProcessId() next to executablePath(). It returns ::getpid() on POSIX and GetCurrentProcessId() cast to ProcessId, which is int, on Windows. I prefer this over #ifdefs in the driver, which would scatter platform checks. A test should check that it matches the native call on each platform, and that default-constructed SystemError still converts to false.